Several settings-screen behaviours need to be pinned down by the tests, and fixed wherever they fail. Every widget must show the value of its own settings field when a page is built, not a neighbour's, and the name and password boxes must show what is stored. A refused vertical-sync change must be undone the way a refused resolution is. The resolution list must skip sizes already in the fixed list and sizes under 320 on either side. An account name must be recorded as the user id once the player leaves the page, and saved as checked.

The settings test already checks that setting each widget writes only into that widget's own field. It never checks the opposite direction: what a widget shows when its page is built. Two neighbouring toggles such as game_timer and game_hud usually hold the same default. A widget wired to read its neighbour's field would then look right in every test. To catch that, I set the neighbours apart before the pages are built: vfenn and game_timer to 1, game_hud and game_hints to -1. I also put "ann" and "pw" into name and passwd. In the loop, before changing anything, I expect each widget's get_value_i to equal its field. Gamepad cells show the bare button while the field carries 0x100, so for names starting with "joys_" I add that bit before comparing. Afterwards the name and passwd boxes must read back "ann" and "pw". I rename the test because it now covers both directions.

For video modes, fake_apply refuses only one resolution through g_refuse, so a refused vertical sync has never been exercised. I add g_refuse_sync and have the fake refuse when lsettings.vsync matches it. In the refused-mode test I set it to the opposite of the current vsync and click the toggle once. Afterwards vsync must still hold its earlier value and vres must still be hd. That shows the undo restores what was there and does not reset the resolution. The saved lsettings.dat check that follows must still find hd at word 4.

The resolution list already drops the fixed sizes the old input carried and 200x600, and keeps a listed-twice 1600x900 twice. What it does not pin is the exact bound, or whether both sides are checked. I add 320x400, which sits exactly at the limit and should stay. I add 400x319, whose short side is the height and should go. And I add 1280x1024, which should stay unless it belongs to the fixed nine; I expect it at v[13]. That gives 14 entries, with 320x400 at v[12], each packed as width shifted left 16 bits, or'ed with height. If the code compares only the width, or uses the wrong inclusive bound, these entries show it.

For the account, the test types "miner" and a password and then checks with the service. Nothing asserts that the name ever becomes the user id. The comment I am writing says the name counts from the next page on. So after the frame I switch to PAGE_AUDIO, expect g->settings.uid to read "g:miner", and switch back to PAGE_OPTIONS before the service replies are set up. Switching back must not disturb the later popup checks. I should confirm that leaving the page is really where the settings screen commits the name; if it commits elsewhere, the test has to follow.

After the valid check and "Main Menu", I read user/settings.dat and compare the string at offsetof(Settings, uid) with "g:miner". That pins down that the checked id is what gets stored, not an empty id or the raw name.

The online, file-writing and edit tests change alongside this one, but they cover separate concerns. Nothing here depends on them, beyond the shared fixtures behaving as they do now.